The quote-run benchmark for opening workbooks compares the wrong things. It measures the fuzz seed, which is refused after its row count scans the quote run and the unclosed attribute, against a generated plain-text workbook that is expected to open. The ratio it prints against the budget of 4 therefore mixes the cost of the hostile content with two different outcomes. Make the baseline a file of about the same size that goes down the same refused path, with plain text in place of the quotes. The ratio should then isolate what the quotes cost.

Today `pair` builds a benchmark that times `openAll` on `files->hostile` with the caller's `refused` flag. It then times `files->plain` with `false` hard-coded. For the quote run, the hostile file is copied from the fuzz corpus and the plain one comes from `writePlainTextWorkbook(files.plain, 127 * 1024 * 1024)`. So the baseline is opened in full and its rows are read, while the hostile seed is refused once its row count has scanned it. The two timings come from different code paths, and their ratio says little about whether a run of 98 M quote characters is pathological compared with ordinary text.

I want the baseline to be a fuzz seed of 127 MB of plain text inside an attribute that is never closed. That file is refused at the same point as the hostile one, and only the quote run differs between them. Whether the baseline is refused has to be stated per pair, so I give `Pair` a `plainRefused` field. It defaults to false, and `pair` passes it to `openAll` in place of the literal. Any other pair that ever fills in `plain` keeps its current expectation unless it opts in. A global switch to "refused" would be wrong for such pairs, and dropping the flag from `openAll` would lose the check that stops the run when the outcome differs from what was expected.

Both files now come from the corpus, so I copy them in one loop and take the file name from the last path segment of each. The `qFatal` message should then name whichever file is missing, not report a generic missing seed. The printed line no longer speaks of "a plain file", because the baseline is now plain text in a broken workbook. The comment above the pair should say that both files are refused. `std::function` already appears in `pair`'s signature, so I include `<functional>` explicitly.

Outside this code, `unclosed-attribute.xlsx` has to be added to the fuzz_xlsx corpus. I also need to check whether `writePlainTextWorkbook` still has any callers. The benchmark itself pins the behaviour: both opens must end refused, or `openAll` halts the run.